Loading the history eagerly decodes every stored report in full, with all its files, groups and folders. It holds each one in memory as a complete report for the whole session, even though the recent-cards list only needs a glance at each. With long histories of large cards this makes startup slow and keeps memory high. The reading threads' scratch also stays with the process after loading. Past reports should load cheaply, showing their summaries at once. A full report should be decoded only when the user opens it. Saving must keep writing the stored text unchanged.

Today decodeItem walks each history item's object by hand. For the "report" key it calls fromStoredJson<VerifyReport> on the value text, shrinks the containers with compact, and wraps the result in a shared VerifyReport. Every item in the file therefore becomes a full report at load time. That means every FileResult, every ShootGroup with its fileIDs, and every folder. appendItem goes the other way and re-serialises each report with toStoredJson whenever the history is saved. recordInto only asks isCardOnly of each report. The recent-card presentation needs cameras, days, totals and readyToFormat. Nobody needs the file list until an entry is opened.

I'll make the item hold a saved report instead of a decoded one. It keeps its stored text, packed, and reads from that text only what the summary needs. It decodes the full VerifyReport on demand through open(). makeHistoryItem builds one from a freshly made VerifyReport. decodeItem builds one with SavedReport::fromStored(value). appendItem writes storedText() back verbatim instead of re-encoding. recordInto asks summary().isCardOnly(). RecentCard's look functions switch to taking a ReportSummary. camerasText then reads its list of cameras, and daysText reads firstDay/lastDay, guarded by a shoot count of zero. The other option the code suggests is to keep decoding fully and just compact harder. That still pays the parse cost and holds the data for every entry, so it doesn't solve the problem.

Reading the summary from the stored text needs the same scanning machinery the item splitter already uses. ValueScanner, skipBlanks and the hand-written member loop in decodeItem move into a shared jsonscan module. That module gains forEachMember and forEachElement helpers, and a text() that turns a string token into its value. decodeItem then becomes a callback per member. The bookmarks list goes through forEachElement instead of a nlohmann parse of the whole array. The checks it used to make inline still have to hold, and I need to confirm the helpers throw on them. Those checks cover a non-object item, a missing ":", bad separators, trailing text after the closing brace, a non-string key, and non-string bookmark entries. Unknown keys still have to hold valid JSON, and a missing id, report or destinationBookmarks still fails the item. This file no longer needs <cstring> or StoredForm.h directly.

I also want memory to actually go back after a load. The worker threads each parse a report's text at a time, so glibc keeps that freed scratch in its arenas. Calling malloc_trim(0) in collectLoad, once the merged items are in place, returns it. That is Linux/glibc-specific via <malloc.h>. If the project builds elsewhere this will need guarding, which is worth a look.

Edge cases: a report whose stored text passes the summary scan but fails a full decode would now surface only on open(). fromStored probably has to validate enough to keep the old drop-bad-items behaviour, so I'll check what it does. Strings with escaped quotes and brackets inside names, like the existing "a\\\"}]{[.JPG" fixture, must not confuse the scanner. Card-only reports with no groups should give an empty days text. Dates must come out min/max as before.

Tests should compare reports through open() on both sides. Reports reopened from disk should list and offer the same files as the recorded ones. A new case should pin that a summary read from stored text equals one computed from the decoded report. It should also show that the report opens back to what was stored, and that it is written back byte for byte. The existing malformed-shape cases should still count kept, dropped and parsed the same across worker counts and piece sizes.